Frame index entries take 16 bytes each, and a card holds millions of frames, so the index costs far more memory than it needs to. Entries should shrink to 12 bytes while still holding every payload offset and frame size a real recording can have.

Today FrameIndexEntry is a 32-bit time, a 24-bit size sharing a word with an 8-bit kind, and a full 64-bit offset. The 8-byte member forces 8-byte alignment, so each entry is 16 bytes. Frame sizes never exceed the 1 MiB frame slot, so 21 bits hold them. Recordings on a card stay well under 32 GiB, so 35 bits are enough for the offset. I take three bits from the size word as the high part of the offset and keep a 32-bit low part. Everything then lines up on 4 bytes, and I pin the 12-byte size with a static_assert. I document the offset ceiling as a constant so the indexer can reject offsets above it.

Because the offset is split, readers go through an offset() accessor and writers through set_offset(). Every place that touches .offset has to switch: the indexer, the invariant checker and this test's offset expectation. A test should pin that a stored offset reads back exactly, including one above 4 GiB, and that the kind and size fields still come back right next to it.